The test harness still swaps in a command for a program called short_limit_prog through QUORVEL_SHORT_LIMIT_COMMAND. Only the built quorvel needs to be replaceable, so that the suites can test another build of it, for example one run under wine. The extra lookup should go, leaving QUORVEL_COMMAND as the only override.

Today command_words takes the file name of `program` and picks an environment variable from it: QUORVEL_COMMAND for "quorvel", QUORVEL_SHORT_LIMIT_COMMAND for "short_limit_prog", and none otherwise. If the variable is set, its text is split at blanks into words; if not, only `program` is returned. The short-limit branch probably serves a separately built quorvel with a short time limit. The driver test now checks only the start of the output for the default-comic download, up to the calendar fetch error. So it probably no longer needs a separate short-limit build, which leaves that branch with no use.

I am collapsing the three-way choice into one comparison against "quorvel" and dropping the short-limit mention from the comment. Any program with another name now runs as itself. I still need to check that the short_limit_prog target, and any CI setting for QUORVEL_SHORT_LIMIT_COMMAND, go away too, and that no other test still runs that program.